The test helpers have no way to wait on asynchronous UI work. Window tests need to let the event loop run until the start-up check has finished, or until an expected box has appeared, and then fail cleanly when that never happens. A modal that opens during the wait must not hang the test run.

The helper file can already watch for modals by title and find buttons, but nothing runs the event loop until a condition holds. The main-window tests need this now. The start-up check runs on the first turn of the loop, so a save's "Settings Not Saved" box has to come after that check, not inside it. The new settings test has to wait until `_started` is set and exactly one box has been answered. I'll add a `process_events_until(condition, timeout_ms)` that returns false once the time is up.

A plain call to processEvents is not enough. If a dialog opens during the wait, it runs its own nested loop, and the wait would sit blocked inside it. So each pass runs a short local QEventLoop, quit by a 5 ms timer. Alongside it I arm a guard QObject whose single-shot timer fires at the time still left in the deadline and calls `reject_open_modals()`, so a dialog running inside the wait also ends. Because the timer hangs off the guard, it dies with the guard when the pass ends. The remaining time is clamped at zero with std::max, which needs `<algorithm>`. The header declares a 5000 ms default.